An undo of a run can still lose a page that the user saves while the undo is at work. Between the moment the undo checks that the page is the run's and the moment it puts the backup in place, a fresh save gets overwritten. The undo must never overwrite a page saved meanwhile. It should leave that page and the backup alone and report that the page changed since the run.

Today the file system offers `moveOver`, which replaces whatever is at the target. `putBack` in the restore code checks the page's hash and then calls `moveOver(backup, output)`. Anything saved between that check and the move is silently destroyed. A second check cannot close that gap. What closes it is a move that refuses to take a name that is already in use. I am adding such a move to `RealFileSystem` so the restore code can move the run's page aside, check it again, and move the backup in only where the name is still free.

On Linux I use `renameat2` with `RENAME_NOREPLACE`. Some file systems do not support it and report `EINVAL` or `ENOSYS`. For those I fall back to `link` then `unlink`, since `link` also refuses an existing name. The `unlink` result is ignored, so a failed unlink leaves the source behind under both names. Elsewhere I can only look with `symlink_status` before `fs::rename`, so a dangling link counts as taken, and a short window remains.

The restore code treats a failure with code `EEXIST` as "changed since run". I still need to check that `classify(file_exists)` yields that code. The interface and the test wrapper need the new override. A test should pin down the following: a save made just before the page is moved aside, or just before the backup goes in, leaves the save intact and the backup in place. It should also check that the undo reports `ChangedSinceRun` and that no `.quorlane-undo` file is left.